The Windows in-host-window test for the built plug-in module does more than its name promises. Besides checking that a click on a step button ends up in the project the host saves, it reads the editor's pixels back from the screen and counts distinct colours, and it carries a small window-owning class and long comments. That makes the test heavier and harder to read than it needs to be, and the screen readback under Wine is a likely source of fragility. The wanted outcome is a lean test that pins the click-to-saved-project path and nothing else.

Today the test builds the module in a folder of its own at 80 %, creates a host top-level window through a `HostWindow` class, loads the module, opens the editor in that window and finds the editor as the window's child. It then waits, through `IdleUntil`, for `ColoursShown(editor)` to exceed 1000. That helper blits the client area from the screen into a 32-bit DIB section and counts distinct colours. Only after that does it send the click with SendInput and check the saved project for the step.

The colour count asks a different question from the test's name: whether the skin was drawn from the module's images. Under Wine on an X display it depends on the window really being on screen, unobscured and composited in time, so it is probably the least reliable part of the test, and a failure there says nothing about the click path. The click already needs a drawn, laid-out editor under the pointer to land on the step button. Drawing is better covered where frame images can be read directly. So I drop `ColoursShown` and its `<set>` include instead of tuning the threshold or the timeout.

`HostWindow` is an RAII wrapper, but its only user is this one test, and its copy-deletion boilerplate outweighs the work it does. I replace it with a plain `CreateHostWindow()` that registers the class and returns the HWND, and I call `DestroyWindow(parent)` at the end after `host.closeEffect()`, so the editor is gone before its parent. The trade-off is real. If an `ASSERT_*` fails early, the parent window is no longer destroyed, and the class is no longer unregistered at all. That is acceptable here, since this is the only test in the process that uses `kHostClass` and the process exits soon after. A second test with the same class name would find `RegisterClassExA` failing, though `CreateWindowExA` would still find the already-registered class. Still, if more tests join this file, I should revisit this.

The header comment and the comment on the module folder get shorter but keep their substance. The folder lives in the build tree because a loaded module's file cannot be removed and the module stays loaded until the process ends. That explains why the test calls `remove_all` at the start rather than using a temporary folder, and it is worth keeping.

Everything else stays as it is: loading through `VSTPluginMain`, `effEditOpen` returning 1 with the parent handle, finding the editor via `GW_CHILD`, the check that the step is not set before the click, the SendInput click at the centre of the step rectangle, the check that the saved project has the step, and the checks that `effEditClose` destroys the editor window. This fits the wider trimming of GUI tests elsewhere in the suite, where pixel-level helpers and a pop-up menu test are being dropped too. I need to make sure nothing else relies on the removed helpers. They were file-local in an anonymous namespace, so that should hold.

What the test should pin down afterwards is one thing. Before the click, the host's saved project lacks step `kStep` of the first note in pattern 0. After a real system mouse click at the button's centre and idle processing, the project has it. The editor window also has to be gone after close. A failure to create the window should still point at a missing X display under Wine.